On SQLite, the ABC curve's sort of one wide row per receivable has too little memory. It spills to disk in many small runs and is slow on large data. The curve should be read with more sort room and a helper thread, and only while it is read. The benchmark should time the curve statement under the same settings the server uses, so the figures match what clients get.

Today the only tuning the server applies is PostgreSQL's `SET parallel_tuple_cost = 0.05`, run inline in `TClientWorker::OpenDatabase`. SQLite reads the curve at its default cache size, so a sort of 100,000 rows does not fit in memory and one of 1,000,000 is written out in hundreds of small runs. The benchmark times the bare statement, so it does not show what the server actually does. I want the settings defined in one place next to `CurveStatement`: `ConnectionSettings(kind)` for the per-connection PostgreSQL setting and `CurveSortPragmas(kind)` for SQLite. The server and the benchmark can then both use the same lists.

The SQLite pragmas are `cache_size` -65536 (64 MiB) and `threads` 1. They must not stay on the shared connection, so `GetCurvaABC` should apply them only around `SelectPacket` through a scoped holder that restores the previous values. It has to restore them even on exceptions and skip pragmas it does not know. A test should pin down that the values are restored and that an unknown pragma is tolerated. PostgreSQL returns no pragmas, and SQLite returns no connection settings.